When the desktop theme has no "document-save-as" icon, the notebook toolbar's "Export as Markdown File…" button uses a hand-drawn fallback that belongs only to that button. Other places that want a save-as icon get nothing on such themes. The fallback should come from the shared icon lookup and match the other drawn fallbacks.

The notebook export buttons file has its own private exportIcon(). It paints a page with a folded corner and a down arrow onto a 32×32 transparent pixmap. It takes the pen colour straight from QGuiApplication's palette WindowText, then wraps the pixmap in QIcon::fromTheme("document-save-as", …). Meanwhile the shared icons module already has icons::named(), which falls back to drawn icons for names like "document-new". It builds them with canvas() and ink(). Because the save-as drawing lives in the export buttons file, it can't be reused. It also duplicates the canvas and colour setup instead of going through those helpers.

I'm moving the drawing into the icons file as drawnSaveAs(), using canvas() and ink(). I'm adding a "document-save-as" branch to named() that tries the theme first and falls back to the drawing. The page becomes one closed polygon plus a separate fold polyline, its top, bottom and right edges move out by a pixel, and the arrow shifts right by half a pixel. That's why I'm drawing it fresh rather than keeping the old path as it was. NotebookExportButtons then calls icons::named("document-save-as") and no longer needs the QPainter and QPainterPath includes. A test should check that named("document-save-as") returns a non-null icon even when the theme lacks that name.